The run-log lock test can crash or misbehave at teardown. The chat-completions handler waits on the gate by reference, so if the gate is destroyed while a woken handler is still returning, it touches freed memory. The test should stay correct no matter how teardown is ordered.

Right now `routeAnswers` registers a handler that captures `gate` by reference. For a turn whose prompt contains "held task", it calls `gate.opened.wait_for` with a 60-second limit. When the test opens the gate, the handler wakes up on the server thread. The test may then finish and destroy the `Gate` before the handler has fully returned from `wait_for`. The reference then dangles, which is a use-after-free race inside the shared state's wait path.

I'll copy `gate.opened` into a local `std::shared_future<void>` and capture that copy by value. A shared_future holds its own reference to the shared state, so the state outlives the gate for as long as the handler exists. Extending the `Gate`'s lifetime instead would mean restructuring the test fixture. This change is smaller and holds no matter how teardown is ordered. It assumes `opened` is already a `shared_future`, which probably needs a quick check in the `Gate` definition. The quick-answer path is unchanged. I'll add a comment explaining why the future is copied. Any test is probably just a sanitizer run of the existing lock test.